The game logic still runs the "solved" and "failed" dialogs itself when a word ends. It blocks inside them, checks whether the program is ending, and mends the floor afterwards. This ties the game rules to modal UI and makes outcomes awkward to test: tests have to inject callbacks that run inside the fake dialogs. Settling a word should only update counters, points and the turn. The front end should then decide when to show its dialog, and afterwards tell the game to mend the floor, draw the next word and become ready for keys again. It should also be able to report when the clean-solve exit animation has finished.

Today WordSolvedWithFailures counts the solve, adds kSolvePoints, passes the turn, and then calls view_.ShowSolvedDialog(). It bails out if view_.ProgramEnding() and otherwise hides the broken floor. WordFailed shows the broken floor, scores kFailPoints, passes the turn and calls view_.ShowFailedDialog(). WordSolved already works differently: it sets exitAnimationPending and leaves the dialog to the main window's icon timer. So the two remaining outcomes are the odd ones out, and the cause is that the game owns a modal step it should not.

I am taking the dialog calls out of both methods, so each one just settles the word and passes the turn. The follow-up moves into ContinueAfterOutcome: hide the broken floor, call StartWord, and set wordInPlay to true. wordInPlay stays true even when StartWord cannot draw a word. That keeps the old behaviour where the game was ready for keys after the dialog. ExitAnimationDone clears exitAnimationPending so the front end can report that the animation has finished. The ProgramEnding check no longer belongs to the game; the caller decides whether to continue at all. I considered keeping the dialogs behind a callback, but that leaves the game blocking on the UI, which is the thing I want gone.

While I am in here I am renaming the members to players_, state_, settings_ and words_. hideMode moves from state into settings, so the calls to CountSolved and CountFailed now pass settings_.hideMode. Tests should no longer rely on onSolvedDialog or onFailedDialog. They should check that the turn has passed once settling finishes and that wordInPlay is false. They should check that ExitAnimationDone clears the pending flag. They should check that ContinueAfterOutcome clears the floor and leaves a word in play. The front-end caller probably needs updating to show the dialogs and then call ContinueAfterOutcome.